When a table's header highlights the selected sections, it draws their titles in bold. The test that checks whether a narrow window shortens any column title measures titles at normal weight. It can then miss a column too narrow for its bold title. The check should count such a column as shortened.

In the window-look test, each header section is checked against its content and size hints. A column is marked as shortened when its section size falls below the title's horizontal advance in the header's font metrics plus margins. That advance uses the regular font. A header with highlightSections set draws the selection's titles in bold, which is wider. So a section can be wider than the regular title yet still clip the bold one, and the test wrongly reports nothing as shortened.

The production TitleWidth helper is changing to return sectionSizeHint when the header highlights sections, because that hint already measures the bold width. I'll use the same rule in the test so both agree. Headers without highlighting keep the plain font-metrics measure. The test should pin down that, for a highlighting header, a section narrower than its size hint counts as shortened.